The GUI tests that drive dialogs through the startup and main window wait a fixed number of short sleeps, then check that the scripted dialogs have all come up. On a slow or busy machine the dialogs can take longer than that, and the tests fail for no real reason. After a window is moved, the dialog-centring test also just sleeps a little and assumes the move has landed. The waits should last as long as a real slowdown needs, end as soon as the condition holds, and report clearly when it never does.

Today each test starts the startup screen and then loops, calling QTest::qWait(10) up to 200 times in the first test and up to 100 times in the others, until driver.Done() is true. The loop ends silently when the count runs out. The project test then catches the failure with its ASSERT on driver.Done(). The desktop-behaviour tests just go on with a half-finished script, so a timeout shows up as some later, unrelated-looking failure. The centring test also moves the main window and waits a flat 20 ms, hoping main.pos() has caught up before the dialogs measure their position against it.

I'll use QTest::qWaitFor with a predicate. It processes events until the condition is true or the limit runs out, then returns whether it succeeded. I wrap each call in EXPECT_TRUE so a timeout is reported at the wait itself. The limits are five times the old totals: 10000 ms where the loop allowed 200 rounds, and 5000 ms where it allowed 100. Both are more generous than the old totals, yet a passing run still finishes as soon as the driver is done. After the move, I wait up to 1000 ms for main.pos() to equal place. This matters because the third position repeats the second. Here the window is already there, so the predicate returns at once, which is correct. I keep the existing ASSERT_TRUE(driver.Done()) in the first test because it prints driver.Seen(), which helps with diagnosis.

I'm choosing EXPECT over ASSERT on the new waits on purpose. The later checks, such as EXPECT_EQ(shown, 4) and the focus list, still run and print what was seen. Stopping early would hide that. One risk to note: on a platform where the window manager ignores move(), the position predicate would time out. It would then report that plainly instead of leaving the centring check to fail obscurely.

The same pattern is going into the layout test and the main-window start tests. There, ShowMain can wait for the window to be exposed, and the startup-file case can wait for an estimation to appear. One case waits for something that must not happen, so it keeps a plain sleep. The tests should still pin down exactly what they did before: four dialogs centred at each placement, and focus on F1 at both showings.